Several date, clock and number-formatting sources do not match the project's formatter style. They have one-line function bodies, ternaries wrapped by hand, and trailing comments that are not aligned. Running the formatter over them produces noise that buries real edits in review. Bring these files into conformance so a format check passes, with no change in behaviour. Drop any redundant header include found along the way.

The date value file keeps `KDateValue::Text()` as a single-line body. It wraps the `strftime_l`/`std::strftime` ternary inside `strftimeC` and the `compose(...)`/`unreadableSystemDate` assignment in the "System" branch differently from how the formatter lays them out. The sibling files have the same pattern. `DateFormat::setting`/`setSetting` and `Clock::now`/`pin`/`unpin` are written on one line. An offset list in the probe helper breaks at a different column. The `toCodePage` replacement comments are not aligned. None of this affects behaviour. I am applying the formatter's layout rather than hand-tuning each spot, so the files stop drifting. The rewrapped lines suggest a column limit of about 100, but the project's formatter configuration is what decides. I also see that the file includes both `<clocale>` and `<locale.h>`. The locale functions it calls probably come from `<locale.h>`, so I plan to drop `<clocale>`. I still need to confirm the build stays clean on every target.

Since only whitespace, line breaks and one include change, the token stream of each function stays the same. The ternary still prefers `strftime_l` when `cLocale()` returns a locale. No new test is needed. The existing date, clock and number tests should pass untouched, and a formatter check over these files should report nothing.